The daily notes window cannot be translated. Every piece of text the user sees or hears is a fixed English string, so translators cannot catch it. That covers the window title, the button captions, the "Done" caption shown while adding or editing, the help label, the accessible names and the warning and confirmation messages. The other windows are being made translatable as well, and this one should match them. Once a translation is loaded, every caption, message and screen-reader name in the notes window should appear in that language. Adding, editing and deleting notes must still behave exactly as before.

Right now frmNotes builds its visible text from QStringLiteral. Some of it sits at file scope as constants, which are Done, AddCaption and EditCaption. The rest is inline: the window title "Daily Notes", the accessible names for comDate and txtNotes, the "Delete Note" and "Close Daily Notes" captions, the two-line legend set on Label1 in Form_Load, the "already %1 notes" warning, and the delete confirmation with its own title. None of these strings pass through tr(), so lupdate never extracts them and no installed translator can replace them. The main window, the About box and the alarm settings window are getting the same treatment, so the notes window should not be the one that stays English.

The inline strings are simple: I wrap each one in tr(), and the class context frmNotes gives them a proper home. The file-scope constants need more care. They are QString objects built during static initialisation, before main runs and before any QTranslator can be installed. Even if I called tr() in their initialisers, they would only ever hold the source text. So I turn them into small functions in the anonymous namespace, doneCaption(), addCaption() and editCaption(). Each one calls frmNotes::tr() on every use, which keeps the frmNotes context and produces the current translation at the time of the call. An alternative is QT_TR_NOOP with a tr() at each use site. It works, but it spreads the translation call across every caller. The functions keep one definition per caption and read just as cleanly.

The main edge case is that the edit mode is tracked by comparing button text. isEditing(), cmdAdd_Click and cmdEdit_Click all decide what to do by checking whether a button currently reads "Done". That comparison only works if the text written in startMode and the text compared against come from the same translation. Because both go through doneCaption(), they match within one translator. If someone switched translators while a mode was active, the comparison could fail. Nothing here retranslates live, though, so I accept that and leave a short comment saying the button reads "Done" while its mode lasts. I am not changing how the mode is tracked; that stays as it is.

The warning in cmdAdd_Click uses %1 for NoteList::MaxNotes. I keep the .arg() call outside tr() so translators see the placeholder and can move it. I also join the message into two adjacent literals that the compiler concatenates, which lupdate handles. The Label1 legend contains "\n\n", and that stays inside the translatable text, so translators control the layout. Object names stay QStringLiteral, because they are identifiers and not user text.

A few purely cosmetic edits come along: the indentation of the constructor's window-flag continuation, and a stray double blank line after PopulateComDate. The other forms get the same tr() sweep. Whoever maintains the .ts files probably needs to run lupdate so the new frmNotes context shows up, and that still needs a look.

For tests, I want to confirm that adding and editing still toggle correctly. Clicking cmdAdd should set its text to the Done caption and disable the other buttons, and clicking it again should restore the Add caption and re-enable comDate. The same applies to cmdEdit. A stronger test installs a dummy translator that maps "Done", "Add Note" and "Edit Note" to other text before the form is built, then checks that isEditing() still becomes true and false at the right moments. That test pins down the reason the captions must be looked up at call time and not at startup.